When a selected annotation on the map carries a subtitle, such as a car's time window, the callout describes only the title. The text the user sees in the bubble is missing. The callout should show the title and the subtitle together, and the map's test description should reflect that.

Right now the map's describeLines output renders a selected annotation's callout as just its title, for example "callout: car". An annotation can already be given a subtitle through setSubtitle. In this app a car annotation probably carries its booking window, like "2015/03/10 08:00:00 -- 2015/03/10 08:30:00", and that text is what the user reads in the bubble. The callout view, or the code that describes it, probably needs to take the subtitle as well as the title. The description should join the two as "title | subtitle" so both can be checked in one line.

I'm extending the existing selection test rather than writing a new one. I give the car a subtitle, and the expected callout line then includes it after the separator. The bubble annotation has no subtitle, and the other lines in the test expectation are unchanged. I still need to check the empty-subtitle case. There the callout should probably stay "callout: title" with no trailing separator, so the other existing callout tests keep passing.